When I type `run 30s` at the lab prompt while serving a machine, the machine jumps ahead of the wall clock. After that it stops. A client that connects to the served serial port gets no answer until the real clock has caught up with those 30 seconds. Once a run has taken the machine ahead, it should go on in real time from where it is, so clients are answered at once.

The pacer's `catch_up()` runs the machine up to the wall clock. It measures elapsed wall time from `wall_start_` against `machine_start_`. A `run` or `wait` at the prompt moves the machine past that target. From then on the target sits behind the machine, so nothing runs and nothing is serviced until the wall has caught up with it. One fix would be to reset `wall_start_` whenever the prompt runs the machine. But `machine_start_` probably means more than pacing, so I'd rather not move it. I will add a `paced_from_` instant. It begins at `machine_start_`, and every stretch the machine is run ahead of the clock is added to it. Pacing then counts from that instant, and the machine carries on in real time. I need to check that everywhere the prompt advances the machine also advances `paced_from_`, for both `run` and `wait`. The wall-milliseconds-until-next-event calculation probably needs the same base.

The test serves one port with com1 cabled to loopback and `--for 60`. It sends `run 30s` and `time`, waits for "virtual time 30.", then has a pyserial client write "ping" with a 3-second timeout. The echo must come back within that window rather than about 30 seconds later.